Running `quillex kb import` on an export creates every category in the file anew, even when the target knowledge base already has a category at the same path. Importing an export a second time, or merging one into a base that shares some categories, leaves duplicate categories with the same names. I want import to reuse a category that already exists under the same path and create only the missing ones. The entries should still be added. The summary line should say how many entries were imported and how many categories were actually new. The help text should describe this.

Today `Import` parses the export and walks `data.categories` in order. For each one it calls `DBCategoryManager().Create_Category` with the name and the already-mapped parent ID, and it records the new ID in `category_ids` so that entries can be remapped. Nothing checks what is already in the database, so a re-import doubles the whole category tree. The final message reports `data.categories.size()` as if each one had been imported, which is misleading once some are reused.

I'll load the current tree once with `All_Categories()` and keep a second map from export IDs to tree nodes, with export ID 0 mapped to the root. For each exported category I look up its parent's node and use `Find_Child` to search it for a child with the same name. If there is one, I map the export ID to that node's existing ID. If there is none, I create the category as before, count it, and store a null node. The null matters: a category made during this import has no children in the snapshot, so its descendants must be created too rather than looked up. This depends on parents coming before their children in the export. The current code already assumes that ordering through `category_ids[category.parent]`. Matching by name under the parent gives path semantics and avoids an extra database query per category. Matching on exported IDs would not work, because IDs differ between databases.

The output becomes "imported N entries and M new categories", and the round-trip test expectation changes to match. The test should then import the same file again and check three things: it reports 0 new categories, the category listing still shows Research, Cells and Travel only once, and the entry count doubles to 8. That last check shows entries are still added, not deduplicated. The help text for `kb import` needs updating to say that existing categories with the same path are used.